Saving user settings currently writes to whatever name the user picks. Choosing db1 in the program folder overwrites the factory rules, so a later "restore factory settings" restores the user's values instead. The same happens through a symlink, a hard link, or a linked folder. Picking a name that leads to the live parameter database overwrites that database. An empty name creates a hidden ".ccq" file. A save, from both the dialog and the command line, should refuse every such target with a clear message and leave those files untouched, and factory restore should keep working afterwards.

Right now the save paths only append ".ccq" through settingsFileName. The dialog in SettingsCommands, and the rules command line with its overwrite check, ask whether to replace an existing file and then write. Nothing stops the target from being the factory copy behind database.factoryCopyPath(), or a file in the folder of database.filePath(). A name that resolves there through a link, a hard link, or a symlinked directory is just as dangerous. Comparing plain path strings is not enough. The check has to follow links and also recognise the same device and inode under another name.

I want the decision in one place, settingsTargetProblem, which returns a Chinese message or nothing. It first refuses a bare ".ccq" file name. Then it delegates to programFileProblem with the factory copy's folder and the live database's folder as the program folders. saveUserSettings also throws SettingsFileError on the same condition, so no caller can skip the check. The dialog and the command line call it before asking about overwriting or checking --overwrite. Refusing a program file after the user has agreed to replace it would be confusing, and overwrite permission should never apply to these files.

The test builds a program folder holding a copy of db1.ccq and opens a ParameterDatabase over it. It adds a hard link, a symlink to db1.ccq, a symlink to the live file, and a symlink to the whole folder, then changes the live database. For each chosen name, including the empty one and the bare directory, it expects a non-empty problem and a thrown save. After the loop, the factory bytes and live bytes must be unchanged, and no ".ccq" file may exist, either where settingsFileName puts an empty name or in the test directory. Finally, restoreFactorySettings must bring coefficient 1 back to 0.875.